Mapping a text offset to its visual row keeps a running line-feed count. After a whole-text rewrite, when the offset jumps back near the top of a long document, that count is wound backwards over almost the whole text. We want row lookups to stay quick after such jumps, and the line-feed scanning they do to be as fast as the other line-break scans in the editor.

Right now LineFeedCounter::before remembers the last offset and count, and resets to zero only when the version changes or the cached offset lies past the end of the text. Otherwise it moves incrementally, adding or subtracting the newlines between the old and new offsets. The trouble is a jump back near the start of a long text with no version change. The counter then rescans the whole span from the target up to the old offset, when counting forward from zero would cover far less. So I add a third reset condition: reset when offset < m_offset - offset, that is, when the target is closer to zero than to the cached position. After the reset the forward branch counts from zero. The result is the same either way.

I also switch both counts from QStringView::count to the shared countUnit helper, which the line-rewrite code now uses too. A test should check that before() gives the right count for far forward jumps, far backward jumps and small backward steps, and for an offset clamped to the text size.